Comics can be compared for "same address" only in pairs. OPML import, and adding comics in the settings dialog, need to tell whether an address is already followed. Scanning pairwise for that is clumsy. These callers need the same normalised notion of a comic's address that the pairwise check already uses, so that http/https duplicates are caught everywhere.

Right now the normalisation sits in an anonymous-namespace Key function. It takes the trimmed address, parses it in strict mode, accepts only http(s) with a host, and returns the fully encoded form. Otherwise it returns an empty string. SameComicAddress is the only way in, and it treats an empty key as matching nothing. The OPML import and the settings dialog's FollowedAs probably want to build or look up keys directly, for example to spot duplicates inside one import file. I could add a helper like "find in list by address", but then each caller would get its own variant. Exposing the key keeps one definition of "same comic".

So I rename Key to ComicAddressKey, take it out of the anonymous namespace, and declare it in the header. The header should document that the empty result means "no address", so callers must not treat two empty keys as equal. SameComicAddress keeps its exact behaviour. A test should check that an http address and its https twin give equal keys, and that a non-http or hostless address gives an empty key.